Some test and source lines run past the project's column limit. One example is the qWaitFor assertion in the InstanceBus KvSignal test, which carries its streamed message on the same line. These long lines make the code hard to read and fail the formatter check. They should be wrapped to fit without any change in behaviour.

In the KvSignal test, each case runs RunKvSignal and then waits up to 3000 ms for exactly one message. A single ASSERT_TRUE line holds the wait and also streams the joined args as the failure text. That line runs well past the width the rest of the code keeps to. Other files have the same issue. Examples are the long CreateTestBoard asserts, the FormServices initialisers, the KelvanePaths::Resolve call and the --home/--ini option check. I want a purely mechanical reflow that matches how the formatter would break these lines.

For this test, the cleanest break is to move the streamed `<< c.args.join(' ')` onto its own continuation line. That way the lambda, the count check and the timeout stay on one line. Reshaping the lambda itself isn't needed here. Nothing semantic may change: the message count, the timeout and the diagnostic text all stay as they are. A normal test run should pass exactly as before, and a run of the formatter check should report no remaining violations.